When a tab-separated table has more columns than a card can hold (255 fields), the import quietly drops the extra columns, and the user has no idea data was left behind. The closing message should say how many columns were left out, so nobody assumes the whole table came in.

At the end of ImportTable the code builds a note. It already tells the user how many rows had surplus cells and then shows it with the kImported text and the done caption. Nothing in that note covers columns. The first column is the card name, so the field columns number table.Columns() - 1. Anything beyond storage::kMaxFields is probably cut off wherever the cards are built. I'll work the count out here next to the surplus-rows note. The check has to come before the subtraction, because the column count is unsigned and could wrap. The count gets stored in a new columnsLeftOut member of ImportResult so callers and tests can read it. Its message uses a new string number, 22194, formatted with FormatText, just like kSurplusCells.

The test should import a table of 10,000 columns, which is 9,999 field columns. It should check that columnsLeftOut is 9999 - 255 and that the final message says "9744 columns were left out." It should also check that the stored card has exactly 255 fields, the last labelled F255, so the cut lands at the right column.